When a deadline is added and the caller asks for its row id, the store gets the id with a second, separate query after the insert. If that follow-up query fails to run, the add still reports success and the caller's id is never filled in. Adding, reading and counting also each repeat the same steps of checking the archive is open, binding values, running the statement and wording the error. I want the id to come from the insert itself, a failure never to look like success, and that handling to live in one place.

Today `writeOne` checks `isOpen()`, gets a cached statement from `prepared`, binds the values in order and executes. It then reads `numRowsAffected()`, calls `finish()`, and turns a failed exec into the "L'archivio ha rifiutato la modifica." message. It returns "La scadenza non è più nell'archivio." when the affected count is not 1. `add` calls it and, if a `rowid` pointer was passed, prepares `SELECT last_insert_rowid()`. `fetch` and `count` each repeat the open check, the prepare, the bind loop and the exec with their own failure text.

The id lookup in `add` is where the bug is. If `prepared` fails, `error` is set. But if the query is prepared and then `exec()` or `next()` fails, nothing touches `error`. `add` returns a valid-looking empty error and `*rowid` keeps whatever the caller had in it. It also spends a second statement on something the insert already knows. Reading `lastInsertId()` from the insert query, before `finish()`, removes both problems. That probably maps to the same SQLite value, though I want to check that the driver in use fills it rather than returning an invalid variant, which `toLongLong()` would quietly turn into 0.

Rather than patch `add` alone, I'll pull the shared steps into one private helper, `run`. It takes the SQL, the values and the failure text, and fills a `QSqlError*`. On success it returns the executed query positioned before its first row. On any failure it returns null with the error filled, calling `finish()` itself when exec fails. The caller then only reads rows or counts and finishes. I prefer this to threading a rowid through a separate insert-only path. `fetch` and `count` had the same shape and would otherwise keep drifting apart, and the "L'archivio non è aperto." check then exists once. `writeOne` gains an optional `qint64 *rowid` that defaults to null, so `remove` and `setDate` keep calling it unchanged. `add` shrinks to a single `writeOne` call. The header declarations change to match.

A few edge cases need care. In `count`, exec failure and "no row returned" used to share one branch. Now exec failure is reported inside `run`, and a missing row is reported separately with the same text, so callers see the same message either way. In `writeOne` the rowid is stored before the affected-count check. For an insert that is always 1, and for updates and deletes no pointer is passed, so nothing odd leaks out. `fetch` keeps its row loop and its own `finish()` after it. I should confirm nothing else in the file relied on `writeOne`'s old two-argument form.

The order of calls on the query matters. `numRowsAffected()` and `lastInsertId()` must both be read before `finish()`. `run` must not finish a successful query, because `fetch` and `count` still need to step through its rows. Failed execs are finished inside `run`, so a prepared statement left in the cache is not kept half-active.

Tests should pin down several things. The first is that `add` with a rowid pointer returns the id of the row just inserted, and that fetching by that id finds the note. Then `add` without a pointer still succeeds. `remove` and `setDate` on an unknown rowid still return "La scadenza non è più nell'archivio.". On a closed store, `add`, `fetch` and `count` each return "L'archivio non è aperto." with a connection error type. Finally, `count` matches the number of rows `fetch` returns under the same filter.